The correction-map ranges dialog needs three fixes. Its break-point and spread min/max fields are plain line edits, not the project's usual number edits, so they don't accept or display input like every other numeric field in the application. The spread slider doesn't show which break-points it covers. Because the dialog is modal, the main window's short-cuts (connect, OFF-LINE, add marker, fuel switch, debug) stop working while it is open, and Esc should close it. The dialog should match the rest of the program here, and pressing Space while it is open should still add a marker.

Today the dialog builds its fifteen break-point edits per axis and the spread min/max edits as read-only QLineEdit widgets. To step a break-point with the keys, TDlgMapCorrConfig installs itself as an event filter on each break-point edit. Its eventFilter override then searches both axes' LocalRangeEdit arrays to find which edit got the key press, and maps Up/Down to StepBreakPoint with a small step and PageUp/PageDown to a big one. That lookup works, but it is clumsy, and the widgets don't match the TYEdit number edits used elsewhere.

I'll switch these fields to TYEdit. A small local helper will set up every such edit the same way: floating-point character type, no button, read-only. That keeps the two construction sites consistent. The harder part is the keys. TYEdit probably handles arrow and page keys itself through its filter keys, so I'll clear those with SetFilterKeys({}). Each edit will then get an OnKeyDown callback that captures Rows and the index, so no lookup is needed. The switch moves into a public BreakPointKeyDown(Rows, Index, Key), which makes the eventFilter override unnecessary, and I'll drop it. I'm assuming OnKeyDown fires for those keys once the filter list is empty. A test has to confirm that.

For the slider, each axis gets a SpreadTrackLabel under the spread panel. UpdateSelectedRanges already runs whenever the selection changes, so it can write "From: %d  To: %d" from SelectedRangeFrom and SelectedRangeTo before validating. That also covers the first fill during construction, since RangeTypeChanged and the rest run per axis at the end of the constructor. I should check that UpdateSelectedRanges is reached from there.

For short-cuts, I'll give the dialog a hidden QMenuBar, MnuDialog. It holds a Close action on Esc, wired to reject and added to the dialog with addAction so the short-cut is live while the menu bar is invisible. Then TVclCommon::AddMainWindowShortCuts copies the main window's hidden actions onto it. That means the constructor needs the action list, so it gains an optional ActionList parameter defaulting to nullptr, which keeps existing callers and tests compiling. The controller code that opens the dialog still has to pass the main window's actions, and I need to check that path. Keeping Esc as an explicit action rather than relying on QDialog's built-in Esc handling is deliberate: the key goes through the same menu as the other short-cuts.

Tests should pin these down. The named edits YedMapCorrRow2, YedMapCorrCol15, YedSpreadRowsMin and YedSpreadColsMax must be found as TYEdit with etFloat and no active button. Key clicks on break-point 2 with an OBD-speed axis (10, 20, 30…) should give 21 on Up, then stop at 29 on PageUp with one beep from UpDMapCorrRangeChanged, then 28 on Down and 18 on PageDown. After SetSpreadSelection(true, 1, 5) the track label should read "From: 1  To: 5". An end-to-end check should open the dialog by double-clicking a header, activate it, press Space, and see a marker added. Offscreen the test has to activate the window itself before the key will reach it.